The overview benchmarks measure only the worst case, where every host echoes each simulated second. Real hosts echo at most every 4 seconds, so about a quarter of them change per second. We want a benchmark for that realistic load, so that refresh-and-paint cost is measured the way users actually hit it.

Right now the fixture's echoAll advances `now` by 1000 and then sends an echoResult for every slot from 1 through TTolvoHosts::MaxHosts. BM_OverviewRefreshAndPaint therefore always refreshes a window in which every host has new data. That is a useful upper bound. It says nothing about the common case, though, and the common case is where cheaper per-host work in refresh would show up. I'll give echoAll an `every` parameter that defaults to 1, so the existing benchmark keeps its behaviour. With `every` above 1, only every `every`-th slot echoes. The starting slot rotates with `now / 1000 % every`, so across `every` seconds each host echoes exactly once, much as staggered 4-second intervals would behave.

Rotating the offset matters. A fixed start would leave three quarters of the hosts stale forever, and refresh might then take a shortcut that real runs never take. The new benchmark pauses timing around echoAll(4) and times only refresh plus processEvents, which mirrors the existing benchmark. The rtt formula stays the same, so successes and failures are spread as before.